The round-trip test file has its own private helpers for driving an uninstall run: cutting a program off partway, waiting for the uninstaller's temporary copy to go away, clearing copies a cut run left behind, and waiting for a log to be finished. Upcoming packaging tests need exactly the same behaviour, and copying the helpers would leave two versions to drift apart. The wanted outcome is one shared set of these helpers that any test suite can use, with the round-trip tests behaving exactly as they do now.

Four helpers live in this test file today. WaitForTheCopy and FinishedLog sit in the anonymous namespace. WaitForTheCopy polls every 200 ms for anything matching VexloUninstall-* in the temp folder and gives up once RunLimit has passed. FinishedLog re-reads a log up to 300 times, 100 ms apart, until a given last line appears. CutAt and ClearCutCopies come after the closing of the anonymous namespace, so they already have external linkage. CutAt starts the program with a /log argument and watches the log for a line. When the line appears it ends every process with that program's name, which covers the uninstaller's copy, the way a time limit or power cut would. It checks the log once more after the program exits, because the copy may still be writing. ClearCutCopies removes up to 50 leftover VexloUninstall-* folders that no batch file will clean up.

The need is reuse. The packaging tests are about to run real uninstalls against what their fixture builds. The neighbouring support changes, a PackagesFolder path and a carriesSignature check on PE files, point that way. Those tests will need to cut runs and wait for copies in the same way. Copying the helpers into a second test file would fail at link time for CutAt and ClearCutCopies, since they are not file-local. Copying them into anonymous namespaces would duplicate timing logic that has to stay in step. Moving them once into a support unit alongside process_runner and the others, under a suite_runs header, is the cleaner path. This file then just includes that header.

The moved bodies must stay unchanged: the same poll intervals, the same RunLimit bound, the final look at the log after the process ends, and the 5000 ms wait after ending the processes. They depend on StartProgram, WaitForExit, EndProcessesNamed, ReadWholeFile, RemoveTree, TempFolder and RunLimit. I still need to check where each of those is declared, especially RunLimit and TempFolder, which may be local to this file. If they are, the shared unit needs them too, or they move with the helpers. The new support source also has to be added to the test build. After removing the local definitions I'll tidy the blank lines they leave behind.

For testing, the existing round-trip tests that cut an uninstall and check a second run are the guard. They should pass unchanged, which shows the helpers behave as before. The build should link with the helpers defined once. A packaging test that includes the same header and calls CutAt or WaitForTheCopy would confirm the sharing works across suites.